The XML export command's tests need to read the XML-export protocol's findings without their running counters. Today only the row-writer tests can do that, through a private helper. New export-command tests need the same check, for example that a missing valuation section produces a warning and no file. The helper should be shared across export tests.

Right now the row-writer test file defines its own ProtocolFindings in an anonymous namespace. It reads the XML-export protocol with platform::readAnsiLines and skips the first two lines, which hold the title. It then uses a regular expression to strip the "Ошибка: N. " or "Предупреждение: N. " counter, because the other sections of a document shift those numbers. The export command is gaining a finding for each chosen kind whose section is absent, and its tests need to filter the protocol lines for those warnings. Copying the helper into a second file would duplicate the regex.

So I am moving it into export_test_support.h, in the export_test namespace, as an inline function. That means adding the QRegularExpression and platform/ansi_text.h includes there. The row-writer file drops its own copy and those includes and uses the shared one with a using declaration. The new command test should assert exactly one warning for each missing section, with the counters stripped.